A game folder can reach the program in two ways: dropped from Explorer, or typed as an argument. A quoted path with a blank, such as "C:\my games\zyr 2", is ambiguous. Explorer quotes a dropped path that holds a blank, and a user typing a game folder writes it the same way. Today the program reads it only as a drop. When the folder has no ZYR2.FNT, it quietly patches with the font the program carries. The typed form means that folder's ZYR2.FNT and nothing else. A quoted folder should keep that meaning, and when the font is missing it should report it rather than fall back to another font.

Today ReadDrop turns a path into a Folder drop in two cases: the text was not quoted, or it was quoted and the path holds a blank. RunDrop then sends every Folder drop to PatchDroppedGame. When ReadFontBesideGame reports Absent there, that function falls back to FindAttachedFont and patches with the carried font. So a quoted folder with a blank gets the drop meaning, and a user who typed that folder gets a font they never asked for.

I will have ReadDrop record on the Drop whether the folder arrived quoted, which it can tell because `whole != text`. PatchDroppedGame gets a parameter saying whether the carried font may be taken. A Folder drop passes the negation of that quoted mark, and a GameFile drop keeps passing true. When the carried font is refused, the Absent case goes on to the message PatchDroppedGame already gives when neither font is found, which is the typed forms' message for a folder. That is what a typed folder should say anyway.

I considered dropping the fallback for every folder drop, but an unquoted folder can only be a drop, and it should keep taking the carried font. A quoted folder that does hold a ZYR2.FNT still patches with it. A quoted path without a blank still returns an empty Drop, as before.

The tests need reshaping. The case that expects the carried font for a dropped folder has to use an unquoted folder (game). The share case, whose denial message names the carrying program, probably needs the same: an unquoted path without a blank, so it still takes the carried-font route. A new case should pin the quoted folder with a blank and no ZYR2.FNT. It should exit with 1 and print "Font file not found", naming C:\my games\zyr 2\ZYR2.FNT, with nothing written.